With `--cond --prior-snps`, the stepwise conditional search should never select a SNP whose prior probability is 0, however strong its z-score. Credible sets should hold only SNPs of positive prior. The conditional z-scores must still cover every SNP.

This test file keeps its own `handRegion` in an anonymous namespace. It builds a `sim::SimRegion` from given z-scores: se of one, beta equal to z, maf of 0.3, rsids rs1 onward on chromosome 1, alleles A/G, positions from 100, the supplied R, and n defaulting to 10000. The new tests for the prior-zero fix need exactly such hand-made regions. One is a conditional-run test where rs8 has z = 6 and prior 0 while rs3 is the only SNP of positive prior. The other is a masterfile refusal case: a two-SNP region whose conditional z cannot be computed. Copying the helper into each test file would duplicate it, so I am moving it into the shared search fixture under `searchtest`, probably with the same signature.

This file already has `using namespace searchtest;`, so its unqualified calls should resolve to the shared version unchanged. The local copy has to go, though: leaving both in scope would make those calls ambiguous. On the search side, choosing the largest |z| only among allowed indexes needs care. Ties go to the first index, and an empty set yields 0, which callers must guard against. The tests should pin down that the config lists only positive-prior SNPs (exactly rs3 in the hand-made case), that every credible-set member has positive prior, and that there is one conditional z row per SNP.